A headless run of bwpos can invoke restore (command 112) with no person at the terminal. Today nothing stops it from restoring a backup that belongs to another company, or one that names no company at all, over the signed-in company's data. In a terminal session the operator can be asked to confirm, but a script cannot answer. Such a restore should be refused by default. A script should be able to give explicit leave on the command line when that is really intended. The usage text should explain this.

The restore screen is learning to check whose data an archive holds. It compares the company of the restore's target folder, as the company list or the session names it, with the company the archive names. Interactively, a mismatch becomes a question that names both companies. Headless there is no one to answer it, so the check treats the run as refused unless the session carries leave. That leave is the new session option bit BWPS_OPTION_RESTORE_OTHER_COMPANY in SessionBlock.OptionFlags. My part is the command-line front end: parse a flag and set that bit.

ParseHeadless already dispatches on exact option names and rejects any unknown "--" argument. So I add "--restore-other-company" as a plain boolean with no value, stored in HeadlessArgs. I set the bit right after SignIn and before the command loop. Setting it earlier could be lost if sign-in rebuilds or resets the session flags. The log-in clears at least BWPS_OPTION_LOGIN_PENDING, so writing the bit afterwards is the safer order. I set it whatever status SignIn returns, because the loop does not run when status is nonzero. I pass this through the session, not a global or a new argument to the screen code, because that code already reads its options from the session. I should check that h.Session() is never null after a failed sign-in, since I dereference it unconditionally.

The usage string and the header comment both need the new flag and a short statement of the refusal rule, keeping the two-column layout. Tests should pin down four cases. A headless 112 restore of another company's backup is refused, and the refusal text appears in the transcript. The same restore goes ahead with the flag. A restore of the run's own company's backup goes ahead without the flag. An archive that names no company should be treated like a foreign one.